The raw-material entry screen only shows one record at a time, in its Details and Vendor tabs, so users have no way to browse the raw materials from that screen. It should offer a filterable list of raw materials above the record, with quick search by name and filters for vendor, category and inactive items. Clicking a row should load that material. Users also need to correct vendor on-hand quantities for many materials at once, in the list itself, and save them together. A typed value that is not a number must be caught and pointed out.

Today frmBOMEntry builds an outer vertical layout that holds only SSTab1, with the Details and Vendor tabs. bindLists fills cmbCategory, cmbVendor and cmbCore. Form_Load ends by clearing and rebuilding the vendor grid. Nothing on the form lists the raw materials, so picking one means knowing it already. I plan a group box, fItems, placed in the outer layout before the tabs with a stretch of 1 so the list takes the spare height. Its grid layout holds a quick-search text box, vendor and category search combos, a "Show Inactives" check box, and Refresh and Clear buttons. A second row holds an "Update Vendor Qty On Hand" check box with a save button. The list grid, vsfgItems, spans the row below.

The query, the columns and the painting belong in the data layer, not the form. The form only gathers a RawMaterialFilter and calls FillRawMaterialList. A combo whose text is empty means "any", so I map it to 0 and ignore whatever SelectedID reports then. The search combos get the same category and vendor lists as the edit combos, filled in the same loops in bindLists. The list is rebuilt only on load and on Refresh, not on every filter change. After a rebuild, Refresh runs the quick search again so the typed text still lands on a matching row. Quick search calls the grid's QuickSearch on the Name column.

Clear resets both search combos to no selection and empties the search box. It leaves the grid as it is until Refresh. Setting an empty text on a box that is already empty probably fires no change signal. So Clear calls txtSearch_Change itself, so the list scrolls back either way.

A click on a row clears the form first. It then stops if the selected row is a fixed row or past the end, or if the vendor-qty edit mode is on. Otherwise it puts the ID cell into lblID, clears the vendor fields and calls FillForm. In edit mode a click only places the cursor for typing, so it must not pull in a record. The click runs through RunAction so that database errors are handled the same way as on the other handlers.

For bulk editing, the grid is editable, but a BeforeEdit handler cancels every edit unless the check box is on and the column is RawMaterialCol::VendorOH. The check box click enables the save button only while the mode is on. Whether that button starts out disabled still needs a look. The list carries an extra column holding the original quantity. VendorOHChanges compares the two and returns only the rows that changed. If a cell is not a number, it reports that row, and I move the cursor there and show "Invalid Qty entered." before saving anything. SaveVendorOHQty writes all changes in one transaction. The header gains QGroupBox, the new members and the public handlers plus itemGrid(), so tests can drive them.

Tests should cover the following. Inactive rows stay hidden unless asked for. The vendor filter matches through BOMItemVendor price rows, not the item's own VendorID. The category filter works, and rows without a category come first. Colour codes paint the row. Edits outside the VendorOH column, or with the mode off, are refused. A row click loads the record only when the mode is off. Saving writes only the changed quantities, and a non-numeric cell leaves the database untouched with the cursor on that row.